After a command succeeds, the update notice stamps the time it was shown by saving a whole copy of the configuration it was handed earlier. If another qiv run has changed config.json in the meantime, that save can overwrite the other run's changes. Recording the notice time should leave other changes intact, and a failed write should still never disturb the command.

Today maybe_print_update_notice takes a Config by value. After the JSON, quiet, CI, QIV_NO_UPDATE_NOTIFIER and terminal checks, it builds the notice text. If there is text, it writes it to stderr, sets update_notice_at on its copy and calls save_config, ignoring any failure. save_config writes the whole file without ConfigStore's lock, and that copy was read before the command ran. So a concurrent run's edits, or this run's own edits made through the store, can be lost. check_server and workspace_use are moving to ConfigStore for the same reason, so the notifier should follow them rather than keep a private snapshot.

I'll pass a ConfigStore&, read the configuration with store.load() and return quietly if that fails. Then I'll record the timestamp inside store.change, so only that one field is changed under the lock. The contract stays "never fails": a failed change just means the notice shows again next time. The header now needs config_store.hpp. Callers must pass their store instead of a Config copy, and I still need to check each call site. A test should pin down that a field changed on disk by another writer, before the notice runs, survives after update_notice_at is stored.